When `cdf` reads a series, values beyond the count in the header are not reported. A filled field on the last value line past the count, or an extra line of values before the next header, can slip by. The run should stop with a message naming the file, the line and the series, like the other read errors, so malformed input is caught.

The comment on `cdf` lists what stops the run today: a count above `year_limit`, a negative count, an unreadable exponent or format, unreadable value lines, a blank value field, and a non-plain-text character in header columns 1-29. Extra values after the count are not on that list, so the reader probably takes the first n values and stops there. A stray value on the last line or an extra line of values is then either skipped or read as the next header. I want both cases to stop the run with the same file, line and series message the other checks use. I don't want to treat them as a bad next header, because that message would point at the wrong problem.

The reading code needs a check that the value fields past n on the last value line are blank. When the next header is read, it also needs to notice a line that looks like values. Both checks live in the implementation, and I still need to look at how it decides whether a line is a header. The declaration comment has to list the new conditions. Edge cases: n equal to zero, a last value line filled exactly to the count, and the end of the file after the last value line, which should still set n and `counter` to -999. Tests should cover a filled field past the count, an extra value line, and a clean file that still reads correctly.